The demo owners' tax identifiers are made up, and a VERI*FACTU billing record needs its issuer's identifier to be valid. Each place that needs valid ones fixes them differently. This test keeps a hand-written table of corrections. Another test renumbers owners itself. The bulk generator gives its extra owners their own range. I want one shared way for the demo to give every owner a valid identifier, used by both tests and the office builder, so they all agree and nothing drifts when the demo data changes.

Today `ValidTaxIds` builds the demo records and then searches every record of every file for five specific identifiers. For each one it finds, it replaces that occurrence with a corrected one. Four of these belong to owners and one, 41234567-L, to a tenant. The list only works as long as the demo keeps those exact strings, and an added owner would be missed without any warning. The commands test does the job another way: its `OwnersWithValidNifs` walks the PropietV records from DNI 40000001 upward and writes a padded identifier at the fiscal-id field. The bulk generator in the demo builds yet another range from 10000000. I'll move the commands test's approach into the demo as `GiveOwnersValidTaxIds`, because it covers every owner by position and not by matching text. Both tests and the office builder will call it, and the bulk generator's own numbering can go.

This test still wants one tenant to carry a valid identifier, so the PropietV pass alone isn't enough here. I'll keep a narrow replacement of 41234567-L and limit it to the DepartaV records found with `FileNamed`, not every file. The owners now start at 40000001, so the expected QR link for receipt R00000121 changes from nif=40123456W to nif=40000001B. The test should keep checking that exact issuer in the QR query, along with the twelve QR lines on the first run and on the reprint.